The test archive's TLS certificate covers only the archive site host and the image host. Tests that also talk to another host through the same server, such as an update host, cannot get through the TLS handshake. Tests should be able to name extra hosts for the certificate, and existing tests should not need to change.

Right now the TestArchive constructor builds its PKI with make_test_pki, passing a fixed pair of hosts, build::kArchiveSiteHost and build::kArchiveImageHost, plus the folder that receives the CA file. A test that wants the archive to also answer for some other name probably fails hostname verification, because that name is not on the certificate. I could hard-code a third host into the list. That would tie the archive to one caller's needs, so I'd rather let the caller pass a vector of extra host names. It defaults to empty in the header, which keeps every existing call site compiling and behaving the same.

A small helper in an anonymous namespace puts the two fixed hosts first and then appends the extras. I call it from the initializer because pki_ is built in the member-initializer list. With an empty list, the certificate is exactly the two hosts it covers today. I do not remove duplicates. It still needs a check whether make_test_pki tolerates a repeated name.

A test should connect under an extra host name and complete the handshake. It should also confirm that the archive's own two hosts still verify.